Slot cards on the executive screens give no sign when a slot is running late or overrunning. A slot still "Yet To Start" well after its start time, or a started one past its end, looks the same as one on schedule. The cards should show a small "Late N min" or "Over N min" note that updates as time passes, not only when the list is refreshed.

Today the card rules give a slot's time range and start entry but never compare them with the current time. The start rule does read the clock against the slot's start, so the new chip should read times the same way it does: the clock text is turned back into a clock, and each slot's start and end are parsed through the same helpers. I'm adding timingChip(slot, now). A "Yet To Start" slot is late once the seconds past its start reach Durations::lateAfter, and the chip shows whole minutes. A started slot counts as over once it is at least 60 seconds past its end. A missing or unreadable start or end, or an unreadable clock, gives an empty string rather than a guess.

The list model has to call this through a chip role and re-emit the role as the clock ticks. It should signal only the rows whose text actually changes. Tests should pin the boundaries: 10 minutes late shows the chip but 9 does not, and ending exactly now shows nothing. They should also cover end times in both 12-hour and 24-hour form, unreadable input, and a model that stays silent for 45 seconds and then changes exactly one row.